When I open a file, the translation direction window doesn't say which file it is asking about. It also always starts on whatever direction was picked last time. It should name the file being opened and start on a direction the caller suggests. That matters when opening several files one after another.

Right now TfmDirection is a modal dialog with a prompt, three radio buttons and OK/Cancel. FormShow only resets selected_ to -1, so the checked button carries over from the last showing. showDirectionWindow takes no arguments, so callers can't tell it which file is involved or what direction to start on. I'll add a setter that takes the file name and a preselected index, plus a label above the prompt. For a new document there is no file, so the label stays hidden when the name is empty.

Any preselected value outside 0–2 keeps the previous choice. That way callers with no guess can pass -1. A long path could stretch the fixed-size dialog, so I show only the file name, elided in the middle, and put the full path in the tooltip. After changing the contents I recompute the size, never going below the design size.

showDirectionWindow and its declaration need the new parameters. Every caller in the new and open commands probably needs updating too, and I still need to check them. Tests should cover these cases:
- an empty name hides the label;
- a valid index checks the right button;
- -1 or 3 leaves the last choice alone.